Adding constraints from a sparse matrix (the new `add_matrix_constraints` entry point, taking `A`, `senses`, `rhss` and `names`) needs clear Python errors when the matrix is malformed. Today the error-rendering code knows nothing about matrix-specific faults. These are a bad index-pointer array, arrays of mismatched length, indices outside the stated shape, more columns than the model has variables, and duplicate entries that sum to a non-finite value. A non-finite value in the matrix would also be reported as a plain "entry N". Each of these should raise a ValueError that names the offending array, position and values, so users can fix their input.

The `rendering` function turns a `Refusal` into a Python exception type and a message. Each message starts with "argument '<name>': ". It visits the fault with one lambda per alternative. The `NotFinite` lambda works out "NaN", "inf" or "-inf" inline and always speaks of "entry N". The file also has a free function `number_text` that does the same NaN/inf/-inf mapping. It currently sits below `place_text`, after `rendering`, so `rendering` cannot call it. I am moving `number_text` above `rendering`, keeping its comment that only NaN and the infinities are ever refused. `NotFinite` and the new sum case can then share it, and the inline conditional goes away.

The new matrix entry point reads a sparse matrix and calls `add_constraint_matrix`. It passes `Input::Matrix` mapped to the name of `A` into `raise_operation_error`, so faults from the matrix path arrive tagged with that input. For a matrix, the values live in its "data" array. Users think of them as `data[i]`, not "entry i", so `NotFinite` uses "data[N]" when `refusal.input == Input::Matrix` and keeps "entry N" otherwise. Tail and prefix stay identical for other inputs.

Then there are the new fault kinds, which probably come from the shared fault variant elsewhere. `BadPointer` carries the array name, a position, the value, a bound, and a `Why`:
- `FirstNotZero` says the entry must be 0.
- `Decreases` names the previous element, `array[position-1] = bound`, and says the array must not decrease.
- `LastNotCount` says how many entries there are and that the last entry must be their number.

I break out of the switch for the last case and return after it, so the compiler sees every path return.

`ArrayLengthDiffers` has a null array when the mismatch is about a whole argument's length. In that case I reuse the existing `length_mismatch(argument, length, expected)` so the wording matches other arguments. Otherwise it says "<array> holds N entries but <expected>". Here `expected` is concatenated as text, so I have to check that it is a string-like field in the struct.

`OutsideShape` names the index array entry and the shape dimension it exceeds. `ShapeOverVariables` tells the user to add variables first. `SumNotFinite` reports the row, the column and the non-finite sum, reusing the finite-coefficients wording. All of these are ValueError, consistent with the other value faults.

Tests should cover each `BadPointer` reason and check the exact previous index and bound in the `Decreases` text. They should check that a NaN in a matrix's data reads "data[i] is NaN" while a NaN in a plain list still reads "entry i is NaN". Both length-mismatch forms need a case, including the null-array one that falls back to `length_mismatch`. Shape and column-count refusals need a case each. Finally, duplicate entries whose sum overflows to inf should report "sum to inf".